The default currency (franc or euro) is passed around as a bare int. Every caller has to check or normalise the value on its own, and they do it in different ways. For example, one settings save writes the raw value unchecked. I want one consistent representation of the default currency everywhere, so that no out-of-range code can slip through.

Right now PendingAccounts keeps the currency as an int that defaults to 0. toText writes that int into the JSON as-is. fromText rejects any code other than currency::Franc or currency::Euro and stores the accepted int. Elsewhere the startup load folds anything that isn't Euro into Franc with a ternary. AccountBook has its own normalisedCurrency. saveAccounts normalises again, but sauveIni writes state.currency unchecked. The cause is that the int carries no guarantee, so each site either re-checks or forgets to.

I'm making the currency a small value type built from a code. It exposes code() for serialising and isEuro() for branching, and it compares with ==, so PendingAccounts' defaulted operator== keeps working. In fromText I keep the explicit Franc/Euro check, because a journal entry holding some other code should still be rejected rather than quietly turned into francs. The INI reader relies on the type's construction for folding, so I need to make sure it maps unknown codes to Franc the way the old ternary did. The constructor also has to be callable from a plain int for that reader and for fromText. One more thing to decide: a default-constructed PendingAccounts used to carry 0, so the type's default needs checking against that. All the other signatures (entryRow, LoanCalculator::loan, AccountsSettings::store, StartupSequence) have to take the type too. Tests should pin down the toText/fromText round trip for both currencies, rejection of other codes, and that INI values other than Euro load as Franc.